Sorting a long report list by a column is slow, and slowest right after it has been sorted by another column. Then each row's cell lies somewhere else in memory, and the whole list goes through a comparison sort. Text columns also find their distinct texts and build their collation keys on one thread. For lists of around a million rows, a column sort should take a small fraction of the time it takes now. The resulting order must not change: ascending or descending by the column's kind, equal keys in row order both ways, and -0 and +0 equal.

Today the UI builds one string_view per row by calling list.CellView(r, column). After an earlier sort, the model's slot_ table has scattered the rows, so this is a random walk through the column's storage. SortedOrder then pairs each key with its row index and hands the pairs to SortInParts. That runs std::sort on each part side by side and then merges pairs of runs until one is left. Every comparison touches pairs spread over the whole list, and the merge passes copy everything several times. TextRanks deduplicates texts through one unordered_map and computes TextSortKey serially for each distinct text.

The first fix is memory order. I want an overload SortedOrder(stored, slot_of_row, kind, direction) in which row r's cell is stored[slot_of_row[r]]. Keys get computed over stored in storage order by a new KeysOf, so parsing walks the bytes linearly. The model gains a StoredCells method that returns the column's cells as stored, together with a copy of slot_ for the live rows. For a column index out of range it returns empty views and identity slots. It is exposed through ReportList, and the UI sort calls it in place of the CellView loop. The old row-order SortedOrder simply builds identity slots and forwards. There is one exception. When fewer than half the stored cells belong to rows (slot_of_row.size() * 2 < stored.size()), I gather just those rows' cells and sort them, so no keys are made for dead cells.

The second fix is the sort itself. I turn every key into a uint64_t that orders as the key does. An int32 gets its sign bit flipped. A double gets the usual IEEE trick: negative values have all their bits inverted, positive values get the sign bit set. Before that I fold -0 into +0, because the old `<` comparison treated them as one key. Text keys are already ranks. Descending becomes ~k, and ties are still broken by ascending row, which matches the old descending comparator.

With unsigned keys, OrderByKeys can do a single stable scatter in place of a global comparison sort. The parts find their low and high keys, the range gives a shift, and the leading kBucketBits (12) bits of k - low choose the bucket. Each part counts its rows per bucket, and the prefix sums run bucket-major and then part-major. That way each part writes its rows to its own spots and the scatter stays stable without locking. Each bucket is then sorted on its own with std::sort on (key, row), which fits in cache. A full LSD radix over 64 bits would take many passes. A single pass keyed on the actual range spreads clustered data, such as dates, just as well as spread-out data.

Edge cases. For n == 0 the result is an empty order. When the range fits in 12 bits the shift is 0, so each bucket holds a single key value and, since the scatter is stable, needs no sorting at all; a bucket of one row is also skipped. In the sorting pass, each part handles the buckets that start inside its range, found by lower_bound on bucket_start, so every bucket is sorted exactly once. Rows are stored as uint32_t. An unknown kind still returns the identity order. For TextRanks, each part builds its own distinct-text map side by side. The parts' texts are then joined serially into global ids, TextSortKey runs in parallel, and the cell ids are remapped through id_in_all to ranks.

The test should store cells of many distinct keys with repeats for every kind, including non-ASCII text, and shuffle the slots. It should use all rows and also a third of them, which exercises the gathering path, in both directions. The result must equal the step-by-step comparison order taken over the same cells laid out in row order. The list must be long enough to be split into parts.